The translator has one table of the functions it writes, but that table only records how each function is typed. Other passes need to know more. They need to know which functions are aggregates, which can take DISTINCT and OVER and group rows. They also need to know which are ranking functions, which only exist over an ordered window. Right now that knowledge is missing, or would have to be kept in a second list that can drift out of step. The table should describe each written function fully, so every pass asks one place.

Today `functionTypings()` builds a map from a written function name to a `FunctionTyping`. Each entry holds a result type and the positions of arguments read as text. `functionTyping()` looks names up in it. The typer uses it in two places. `callType` switches on the result, and `showDecimalsAsText` reads the text argument positions. A test checks that every target of a dialect's `FunctionRule` has an entry. Count, min and max sit in the same `add` calls as scalar functions, and sum, avg and t_avg in `add` calls of their own. row_number, rank, dense_rank and ntile are lumped into the Integer list. Nothing in the entry says that they group rows, take DISTINCT or OVER, or need an ordered window.

I could keep a separate set of aggregate and ranking names wherever those facts are needed. But then a function could be typed and not classified, or the reverse, and nothing would catch it. The table already claims to be each function "as the translation writes it", so the two flags belong there. Because the entry now carries more than typing, I am renaming it. The struct becomes `WrittenFunction`, the lookup becomes `writtenFunction(std::string_view name)`, and the static map becomes `writtenFunctions()`. The header comment should say "the translator" rather than "the typing pass".

In the builder, I am adding an `aggregate` helper that sets the aggregate flag with no text arguments. I am calling it for count (Integer), sum (Sum), avg and t_avg (Average), and min and max (FirstArgument). The four ranking functions get Integer with the ranking flag set. I am also taking those names out of the existing `add` calls. Otherwise a later `add` would overwrite the entry and drop the flag, since assignment into the map replaces the whole entry. min and max come out of the FirstArgument list for the same reason. The result types must stay exactly as they were, so `callType` behaves the same. None of these functions had text arguments before, so `showDecimalsAsText` is unaffected.

Edge cases follow from that. The order of calls matters only if a name appears twice, so I need to make sure none of the moved names is left in a later list. The other functions keep both flags false by default, via the member initialisers on the struct.

Other files need updating too. The header declaration needs the rename and the new fields. Both typer call sites need the new names. The test in TranslateFunctions needs its call renamed, and I am renaming the test itself to say every function is known as written. A useful further test would assert that count, sum, avg, t_avg, min and max report as aggregates with their previous result types. It should also check that row_number, rank, dense_rank and ntile are ranking and Integer, and that an ordinary function such as abs is neither.